The cup top panel and the extras top panel publicly expose getters for the place and level they currently display. These transient display values should not be part of the panels' interface. Drop that exposure without changing what either panel shows.

Today the cup panel class offers inline accessors GetShownCup, GetShownPlace and GetCupIndex. CExtrasTopPanel offers GetShownLevel. GetShownPlace and GetShownLevel only return the private shown_place_ and shown_level_. Those fields are probably bookkeeping for the panels' own update and event handling, such as DoUpdate and OnEvent, so outside code should not read them. I am removing just these two accessors. GetShownCup and GetCupIndex stay, because something may still use the cup name and index.

The fields themselves stay. The panels likely still use them to decide when to refresh, so only the public exposure goes. The cup effect's IsCupEffectShown is being dropped in the same spirit. Before I delete anything, I need to search the project, tests included, for callers of both getters. Any caller has to move to whatever source the panel reads from. There is no new behaviour to test. The check is that everything builds and the panels' existing display tests still pass unchanged.